The score query dialog fills its list view with one full item per listed record, and every item is copied into the window as well. On a large score table that probably costs memory and time to fill and refill. The list view should support owner-data (virtual) mode. The dialog would say how many rows there are and supply each row's texts only when the row is drawn or read. Selected() should still give the chosen row's texts. After a header-click sort, the selected record should stay selected wherever it lands.

Today TCustomListView owns its rows. InsertItem puts a new TListItem into items_ and writes a row into the window. TListItems::Count is items_.size(). Item indexes items_. Selected asks the window for LVNI_SELECTED and maps that index back into items_. The score dialog therefore adds an item per listed record through Items()->Add, and it clears and re-adds on every query. For a table of any real size the memory held is roughly twice the text, and the fill cost is a row insert per record.

The Win32 list view already has a virtual mode. The LVS_OWNERDATA style makes the control hold only a count, set with LVM_SETITEMCOUNT, and it asks for texts through LVN_GETDISPINFOW. That style is fixed when the window is created. So the OwnerData property has to be decided before items exist, and I will raise if items_ is not empty. If a handle already exists, the window has to be recreated. CreateParams adds the style, and InitializeWindow sends the stored count, so a recreated window comes back with the right number of rows. OwnerData also goes into the class info so it can be set like the other published properties.

I want the existing TListItems interface to keep working rather than add a parallel one. Count returns itemCount_ in owner-data mode. Item(i) returns a single scratch TListItem, cleared and then filled by the new OnData callback, valid only until the next such call. I could cache filled items or build real ones on demand, but that reintroduces the per-row storage I am trying to avoid. A scratch item is cheap and honest about its lifetime, and the header comment will say so. Add and Insert go through InsertItem, which raises in this mode. Clear becomes SetItemCount(0). SetItemCount clamps negatives to zero. It sends the count inside quiet_ so no selection events fire, then invalidates the window because the texts behind each index may have moved.

The display callback needs care. I return early unless LVIF_TEXT is asked for and there is a buffer with cchTextMax above zero. Otherwise I start with an empty string. An out-of-range iItem stays empty. Subitem 0 is the caption. Subitem k is subItems_[k-1] only if that exists, so a short row shows blanks rather than reading past the end. The GBK text is widened and truncated to cchTextMax-1 with a terminator.

Selection is index-based in virtual mode, so I will expose SelectedIndex and SelectIndex. SelectIndex clears selection and focus on all rows, then selects, focuses and scrolls to the given row. With no window it does nothing. SelectedIndex falls back to the items' selected flags when there is no window. Label editing still bounds-checks against items_.size(), so in owner-data mode edits probably never apply; that needs a look. CustomSort and SortType are not meaningful without items, and the dialog should sort its own row list instead.

The dialog will keep a vector of record indices and fill rows from it in OnData. On a column click it remembers the selected record, sorts, and reselects that record. Tests can no longer walk Items() for a column, since that yields the scratch item. They should read texts from the window with LVM_GETITEMTEXTW, which also proves the display callback works. A test should select the last row, sort by another column, and check two things: that SelectedIndex follows the record to its new position, and that Selected()->SubItems() gives that record's speed text.